A story's solution marks each narrative sequence with its own colour, but nothing checks where a new sequence begins. A sequence that starts in the middle of a paragraph confuses the pupil. We need a check that every shipped story starts each later sequence on a new paragraph.

The file already reads a solution document and checks its colours. checks::colourAtEachPosition and checks::plainText give me a colour and a character for each position, and paletteIndexOf maps a colour to its place in the palette. I walk the text and record a position whenever the palette index rises above the highest index seen so far. The first sequence does not count. A paragraph's '\n' takes the colour of the text before it, so I skip it, or it would shift a start onto the break. I count only rises, so going back to an earlier colour or staying on the same one adds nothing. An unknown colour probably gives a low index and is ignored too.

A second function keeps the starts whose previous character is not '\n'. These are the starts that fall inside a paragraph. Both functions sit outside the anonymous namespace so tests can call them, which probably needs header declarations. The tests should check the start positions on small documents, including the paragraph-end case. They should also require an empty result for every story in the catalogue.